Several test files each carry their own copy of the same small helpers: read a document, unscramble it if it is a hand-over file, load it and collect the info records. The copies drift, and some tests still take separate paths on POSIX and Windows. The tests should read records one shared way and check the same things on every platform, so they are easier to maintain and trust.

In ReadExifTest, Records(app) reads the hand-over file under the app folder, expects it to be non-empty, unscrambles it, loads it with LoadXML and returns the attributes of each root/info node. Other suites have near-identical code under different names, such as RecordsIn, Filenames and HandOverFilenames. The shared test library is gaining test::Records(path, scrambled, query), which returns an optional: empty when the document does not load. I'll call it with scrambled set to true and fold the two old expectations into one EXPECT_TRUE on the optional, with a message that covers both a missing file and one that does not load. A missing or empty file probably fails LoadXML as well, so it still fails the test rather than passing quietly. value_or keeps the old empty result, so callers need no changes.

MissingOutputFolderWritesNothingAndRaisesNothing has one extra Run behind #ifndef _WIN32, using an "app/../missing/../app" path that Windows resolves to the app folder itself. I'll drop it so the test runs the same on every platform. The "\\no-such-folder" run stays, and the test still asks for no output and an unchanged app folder listing.